The event log has no way to record that someone set a measuring point's plant, location or check interval. The check interval is not stored on events at all, so there is no record of what interval was in force at a given time. I want a distinct kind of event for these point settings, and every event should carry the point's check interval as set then, with zero meaning none. The interval must survive writing to and reading back from the canonical text form.

Today the canonical form writes a fixed block of keys first: id, workstation, sequence, kind, origin, device, time and offset. Then come the text fields. `parseCanonical` reads the fixed keys back in that same order through `take`, and it rejects out-of-range values, for example a device code outside 0 to 255. Kinds map through `kKindKeys`, which has six names matching the `EventKind` enumerators, and the header file is gaining a `Point` kind plus an `intervalMonths` member on `Event`. Nothing here knows about either yet.

I add "point" at the end of `kKindKeys`, so its position matches the new last enumerator. That index correspondence is probably how `kindKey` and its parse work, and that still needs a look. For the interval I write an "interval" line right after "device". I parse it in the same position with `number<int>`, and I reject negatives and anything above `kMaxIntervalMonths` as a bad line, just as the device check does. Putting it among the fixed keys rather than the text fields fits because it is a number with bounds. It must also join `kFixedKeys` so `knownKey` accepts it. I could make it optional for older records, but the parser demands every fixed key in order, so I keep it required. Any stored bytes without the line will then fail to parse, and probably nothing relies on reading such bytes yet.

The sample event now sets a twelve-month interval, so round-trip tests cover a non-zero value. Tests should pin down several things. The value must survive a round trip. Zero should be accepted. Both -1 and one above the maximum should be rejected. A missing "interval" line should be an error. The "point" kind should round-trip.